The paired-field scan is slower than it should be on large line catalogues. Today each record is read from start to finish before the next one begins: load its bytes, check the layout, turn the digits into an integer, divide, apply the molecule and range rules, then append the point. When a column layout stays the same across many records, which is the usual case, the processor sits idle waiting on that one long chain. I want the scan to run faster in that common case. Its output, its stopping behaviour and its errors must stay exactly as they are, including when a record's layout changes partway through.

Right now scanRecordsPaired builds one PairedFieldReaders and calls scanRecordsWith, which handles one record at a time. For each record, wavenumber() loads the two 16-byte halves, subtracts the offset, checks fitsOf, and relearns the layout if it doesn't match. It then turns the bytes into two 8-digit integers per half with shuffle/maddubs/madd, divides the wavenumber, and stashes the value digits for value(). Every step depends on the step before it, so the whole record is one long dependency chain. The out-of-order core can only overlap a couple of these chains, and it spends most of its time waiting on latency, not throughput.

My plan is to cut the work into batches of records that all keep the layouts last learnt. I handle a whole batch one step at a time: first every record's digits, then every record's numbers, then the scan's rules. Because each step is independent across records, the core can overlap many of them. I would rather do this than unroll scanRecordsWith by hand, because the rule loop, which covers molecule reading, ticking, the bounds and the error paths, stays as one generic template. The batched side only has to provide a FieldReaders-shaped object that returns numbers already computed. To get there I split the existing logic into reusable pieces. loadPair loads the two halves. digitsOf does the multiply ladder. wavenumberFrom and valueFrom do the conversions. knownLayoutDigits is a read-only check that fails, without setting anything, whenever either field's layout differs. The per-record wavenumber() and value() then become thin wrappers around these pieces, so the two paths cannot drift apart.

For fixed-point fields I also batch the conversion itself. Four records at a time, I permute the 32-bit halves into first and last lanes, convert them to doubles, compute first·1e8 + last, and divide. This matches joinedHalves followed by a scalar division bit for bit. Every integer is exact as a double, and because a field has fewer than 16 digits, the first integer has fewer than 8, so the product and the sum stay exact and the one division rounds the same way. One catch is that the loop reads whole groups of four, so the digit arrays have to be zero-initialised. Otherwise the tail lanes past `known` would read garbage. Scientific values have no simple vector path, so they go through valueFrom one at a time, and a per-record valueKnown flag lets the general reader decide any value that decimalToDoubleByProduct rejects.

Edge cases are the next thing to get right. When a record breaks the known layout, the batch ends just before it. I scan the records gathered so far, then scan that single record with the real readers so it learns the new layout, and keep going. If the batch stops early because a record is above range or fails, run.end is no longer Complete, and the outer loop has to stop without reading on. For this, scanRecordsFrom must leave run.end untouched when nothing ends the scan, and must return the next point pointer so that points keep accumulating across calls. That means restructuring the shared header. ScanBounds holds lower, upper, scale and the taken table so they are built only once. scanRecordsWith keeps its old contract as a thin wrapper. The partial last batch is limited to the records that are left. I also prefetch about 1 KiB ahead, since the mapped file's pages do not sit next to each other.

Other parts of the project are being adjusted at the same time. ScanPoint moves into the public header, and PointSink gets an addPoints(span) so deliverRun can hand over a whole run in one virtual call. The CSV and counting sinks override it. PointStore::append gains a write prefetch. All of these are separate from this file, but they serve the same goal of throughput.

Tests should check that the batched scan produces exactly the same points, run.end and run.size as the per-record path. They should cover fixed-point and scientific values, a layout change in the middle of a batch and again at a batch boundary, record counts that are not multiples of four or of the batch size, a record above range in the middle of a batch, a failing record, and scientific values that fall back to the general reader.